The Jacobi-style eigen code still does its two hot inner steps one float at a time. It applies plane rotations to row pairs, and it finds each row's first largest-magnitude entry, both in plain scalar loops. Both steps should run on every SIMD kernel instance. The results must stay bit-for-bit those of the plain loop on every instance, so pivot choice and results do not change with the host. Ties go to the first index. NaN entries must never be picked. When no entry exceeds zero, including an empty input, the answer is the length.

Today the eigen code's RowMaxima rescans a row with a scalar loop. It keeps the first c where fabs(row[c]) > best, starting from 0 with n as the "none" answer. Rotations are likewise scalar. I want two dispatch kernels generic over SimdKernel: one for rotation and one for the first maximum of |x|. RowMaxima's rescan then calls the latter through the F32 layer. The catch is reproducibility. The pivot sequence decides everything downstream, so any instance that rounds or tie-breaks differently would change the eigenvectors.

For the rotation, x ← c·x − s·y and y ← y·c + x·s. I avoid fmadd, because fusing skips a rounding and would no longer match the loop. Instead I splat −s and compute add(mul(c,x), mul(−s,y)). Negation is exact and each product is rounded before the sum, so that equals c·x − s·y to the bit. The tail runs the same expressions in scalar form. If x_len and y_len differ the kernel returns STATUS_FAILED.

For max-abs, the concept has no bitwise ops. So |v| comes from max(v, v·−1), which is exact. The Scalar max is "a > b ? a : b", returning b when either side is NaN. For NaN v that yields NaN. I then accumulate with max(magnitude, best), magnitude first, so a NaN lane just keeps best. The argument order is load-bearing. I considered tracking a per-lane index alongside the value, but that needs blend/select that the concept lacks. Instead I do two passes. The first finds the largest value, using two accumulators for throughput; since max is exact, how they combine doesn't matter. The second finds the first j whose magnitude equals it, using equal_bits and __builtin_ctz to take the lowest lane. NaN never compares equal, so it can't be found. If largest is not > 0 (all zeros, all NaN, or empty), I return len, matching the old at = n_ convention. Infinities work: −inf gives inf and equality holds. Lane bits live in a uint32_t, so LANES must stay ≤ 32.

Beyond this file, the SimdKernel concept must require max and equal_bits. Scalar gets both, and I'll need to check that each native instance gives max the same NaN behaviour (second operand wins when either is NaN). x86 maxps probably does; others need a look. MaxAbsResult goes beside DotResult. RowMaxima has to add r+1 back, since the kernel's index is relative to the slice it gets.

Tests should compare the rotation bit-for-bit against the plain loop on every instance. Lengths should straddle lane multiples, and mismatched lengths should fail. For max-abs: ties resolve to the first index, negatives count by magnitude, and NaNs anywhere are ignored. All-zero, all-NaN and empty inputs return the length. The maximum should also be tested in the tail, and with an odd number of full vectors so the single-vector step runs.